The editing session class has grown into one object that owns everything at once: the placed items with their selection, id counter and undo snapshots, the user's signature, initials, remember-on-device choice and date style along with writing them to the device, and the lazily loaded editor font with its bytes and measuring. This makes the class hard to read and forces every rule about items, drawings or the font to be tested through a whole session. Each of these concerns should stand on its own with its own tests, while the session's behaviour stays the same.

The session header currently keeps all of this state as loose members. Items, the UndoHistory, the selected id and nextItemId_ sit side by side with signature_, initials_, rememberOnDevice_ and dateStyle_, and with fontBytes_ and editorFont_. The private helpers findItem, removeItem, ensureFontBytes, measure and writeStoredRecord tie them together. undo() pops a snapshot, replaces items_ and then has to remember to drop the selection when the selected item no longer exists. produceSignedCopy loads the font bytes itself through services_.loadFont and catches UserMessageError. measuringFont() loads the same font a second way for measuring. Every invariant lives in a method of the session, so none of them can be checked without building one.

I want to split the state into three owned parts. PlacedItems holds the item list, the selection, the next id and the undo history, and exposes all(), onPage(), select(), selectedId(), nextId(), takeSnapshot() and undo(). undo() reports whether anything was popped, and it should keep the rule about clearing a selection that no longer exists, so the session only emits changed(). UserDrawings holds the signature, initials, remembering and date style, and is built from services_.drawingsStore, so writing the stored record moves with it. EditorFont is built from services_.loadFont and hands out bytes() and measuringFont(), plus the measure() that the session wraps in a small measuringWith lambda. I keep the session's existing read accessors (items(), undoStack(), selectedItemId(), nextItemId(), itemsOnPage()) as one-line forwards. That keeps the screens unchanged, while the save code switches to items().

The alternative the code hints at is to leave the members in place and only move helpers into free functions, the way item_geometry already holds resizeKeepingAspect. That would not bring the undo and selection rule or the lazy font loading under one owner. It also would not let the stored-record tests drop their session fixture, so I prefer owned objects.

One wrinkle is the font accessor. Loading is lazy, so editorFont() returns a non-const EditorFont&. I'll note that loading changes nothing a screen shows, which is why any reader may trigger it. For drawings, I replace signature(), initials(), rememberOnDevice() and dateStyle() with a single drawings() accessor, and I will need to check every screen that called the old ones. addItem's long switch shrinks into a private newItem(kind, pixels) that returns nothing when the item cannot be made, for example when no signature or initials drawing exists yet. The headers for text_measure, truetype_font and undo_history leave the session header, and the three new state headers come in. The source file's include of stored_drawings_store goes away.

In produceSignedCopy, the error path must stay as it is: set errorMessage_, clear busy_, emit changed() and return a ready empty future. Instead of caching into fontBytes_, it takes a pointer to font_.bytes(). That pointer stays valid because the font object lives as long as the session. The save request and the expectations now read items() rather than the raw member.

For tests, the session test that measures text should go through editorFont().measuringFont() and still agree with item width and height. The stored-record tests (remember only when asked, iso and long date styles, forgetting deletes the file, taking the record at start-up) and the right-edge geometry test no longer belong in the session tests. They probably need their own homes next to the new parts, and a PlacedItems test should pin down that undo clears a stale selection.